The run's settings keep each path as two loose strings, plus a separate flag that says whether output is on. That flag can drift out of step with whether an output file is actually open. Paths should be carried as one unit that knows how it was typed. "Output on" should mean simply that a file is held.

Today RunSettings holds tag_path and tag_path_as_typed as separate strings, both defaulting to DEFAULT_TAG_PATH. It holds out_path and out_path_as_typed the same way. It also has an out_enabled bool that open_output sets beside out_file. The tests already have to check that out_enabled equals out_file != nullptr, so the bool only restates the pointer. TypedPath already bundles the shown form, the typed form and a TagPathSource, so I use it for both fields. The tag path takes TypedPath's defaults. The output path starts empty and marked named, because the comment on named now covers /O and /A words too.

I drop out_enabled. Callers ask whether out_file is non-null instead. open_output takes the TypedPath and stores it in settings.out_path before the length check and the create, so a path that fails to open stays named for the error message. I document that on the field. Readers of the old strings change to .shown and .as_typed. The tests should compare settings.tag_path.shown and as_typed, settings.out_path.shown, and whether out_file is held, including the case where the output cannot be opened.